Colour links in the message flow read their color, shadowcolor and outlinecolor values with a private hex parser in this file, apart from the shared script-parameter colour handling. That parser should go. The three values should be read the same way as other colour parameters, taken as written with no opaque alpha added, so all tags agree on how a colour string is parsed.

Today linkTag with type "1" passes each of color, shadowcolor and outlinecolor through a local hexColor helper. That helper casts strtoul base 16 to uint32_t, so the result depends on the width of unsigned long and carries no alpha rule. CScriptBlock now has a defined hex reader. It takes blanks, a sign and "0x", saturates past 32 bits and negates on a minus. It also has a COLOR_FORM choice. COLOR_AS_WRITTEN returns that value unchanged. COLOR_ARGB would turn a six-digit or 0x-prefixed eight-character value opaque. For links I want the numbers exactly as written, as before, so I use colorParam with COLOR_AS_WRITTEN rather than ARGB, and I delete hexColor.

A missing key should still give 0 through param, as it did. The difference is odd input, such as values beyond 32 bits or negative values, which now follow the shared rules. The ScriptBlock tests should pin those three forms down for empty, junk, prefixed and overflowing text. The toHex and toColor wrappers in the tag helpers go too, so their callers need updating.